Two thread-spawning loops in the instance-creation tests have lambdas that run past the project's formatting column limit. This makes the file fail a whole-tree format check that other files are being brought in line with. I want the file to match the formatter's output exactly, with no change to what the tests do.

There are two loops in the instance-creation tests, one in ConcurrentCreationsRunOneAfterAnother and one in RealInstancesFromSeveralThreadsAreComplete. Each passes a one-line lambda to threads.emplace_back, and each of those lines is much wider than the other lines in the file. The work here is purely mechanical, because other files get the same kind of rewrap at the same time. Since the goal is agreement with the formatter, I should take whatever layout it picks rather than choose my own. For the first loop that probably means opening the lambda body onto its own lines. For the second loop the lambda probably fits on one line once it moves after the emplace_back parenthesis.

The lambda bodies must stay exactly as they are: the same capture of made and t, the same static_cast index, and the same reset calls to ConstructUnderInstanceLock and NewPluginInstance. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.